FTP jobs can only connect in plain FTP today. Some servers accept only TLS, either upgraded on the normal connection (explicit) or from the first byte on their own port (implicit). I want each profile to choose plain, explicit or implicit TLS and optionally pin the server certificate's fingerprint. Existing profiles must keep connecting exactly as they do now.

Right now StartFtp sets passive mode and the timeouts, then takes the port text and falls back to "ftp" only when the trimmed text is empty. Otherwise it passes the untrimmed text through. Nothing tells the client about TLS. I'll read the choice from the options form as a one-letter key and map "E" to fcExplicitTls and "I" to fcImplicitTls. Anything else, including the blank key of an old profile, maps to fcPlain. The fingerprint text goes to the client as entered, and a blank one means the certificate has to verify against the system's CAs.

The port needs care. Implicit TLS listens on its own port, so a blank port, or the literal "ftp", would reach a service that never answers in TLS. In those two cases I'll use "990". Any other explicit port stays as the user typed it. I'll also trim the port before using it. Logging the mode only when it is not plain leaves the log of old profiles unchanged.

The profile code has to read and write the Security and CertificateFingerprint keys. It should never add them to a profile that lacked them. A test should check that reading is forgiving about case and spaces, that the keys are written last, and that they are left out of plain profiles.